The benchmark's "longest events" report gives each of the five slowest dispatched events with its wall time, its CPU time and what dispatched it. It does not say when in the timed run each one happened. That makes it hard to tell a stall during startup or warm-up from one in the middle of the run, or to match a spike to an analysis result or another logged event. Each listed event should also show when it began, in seconds since the timed run started.

TimedApplication already times every dispatched event while `timing` is true. When an event is slower than the current fifth-longest, or the list is not yet full, it builds an `Event` from a `Timed` holding `ms`, `who` and `cpu`, plus the inner longest. It then keeps `longest` sorted by `outer.ms` with `upper_bound`. The event's `start` time point is already on hand at that moment, because it is used to compute `ms`. Nothing records when the timed run itself began, so there is nothing to measure an offset from.

I'll add a `steady_clock::time_point began` to the application and set it in `main` at the same point where `timing` is switched on, next to `cpu0` and `wall.start()`. I'll give `Timed` a new field `at`, defaulting to 0.0, set to `start - began` in seconds. I considered reading the `wall` timer, but it is a separate object that `notify` probably can't reach easily. A plain steady_clock time point matches how `start` is measured, so the subtraction is direct. The offset is stored in seconds rather than ms because a run lasts `seconds` long and seconds read better next to it. The new member comes last in `Timed`, so the positional brace-init stays in the right order. The inner `Timed` is probably built elsewhere and may leave `at` at 0.0; that is acceptable because only `outer.at` is printed.

The print line gets an "at %5.1f s" column between the CPU figure and the dispatcher text. Events recorded before `began` is set cannot occur, because recording is gated on `timing`. To test, run the benchmark briefly. Every printed `at` should fall between 0 and the run length, and an event caused by a deliberate delay at a known point should report roughly that time.